The mesh geometry code currently also knows how to read and write project-file JSON, covering the part orientation transform and the export cleanup options. Persistence should belong to the files layer, so that placement and repair code stay free of JSON concerns and the on-disk format is maintained in one place.

Right now the placement source ends with WriteTransformJson and ReadTransformJson. They write and read the "rowX", "rowY", "rowZ" and "translation" keys through SetJsonPathVec3 and GetJsonPathVec3. The repair code has ExportCleanupOptionsToJson and ExportCleanupOptionsFromJson, which handle two bools and two floats. Because of these, both headers include engine/mesh/json_settings.h, so any user of placement or repair pulls in the JSON machinery. I am deleting these functions and the include, and changing the placement header comment so it points at the files layer's mesh_json_sections.h for the "part.orientation" section.

Callers such as project save/load probably need to move to equivalents in the files layer. Those must keep the key names and the current read rule exactly: a missing or malformed key, meaning one that is not an array of three numbers, leaves that row or the translation unchanged. Anything that relied on getting json_settings.h through these headers needs its own include now. Round-trip tests, including partial sections, should follow the functions to their new home.